The path combo box has two faults. First, when a typed path has shown the completion list and the user clicks somewhere else in the same window, such as a button, the click only closes the list. The user has to click a second time before the button acts, and that feels broken. Second, the first time the folder tree popup opens after a path has been typed, it can come up as a blank white box with no rows in it, and nothing done to it brings them back. The list should close and let the same click do its job. The tree should always show its rows.

The combo box gives its line edit a QCompleter over the file system model. While the completer's popup is open it grabs the pointer. A press outside the popup's rect is therefore delivered to the popup, and the completer's own event filter answers it by closing the list. The press goes nowhere else, so a button under the pointer never sees it and the user must click again.

To fix this I keep a pointer to the completer's popup and install this combo box as an event filter on it. Qt calls event filters in reverse order of installation, so mine, installed after the completer's, sees the press first. If the press lies outside the popup's rect, I hide the list myself and look up the widget under the global position with QApplication::widgetAt. If that widget belongs to this same top-level window, I build a fresh MouseButtonPress in that window's handle coordinates and send it to the QWindow with sendEvent. I then return true so the completer does not handle the press a second time. sendEvent delivers synchronously, so the rebuilt press arrives before the release of the same click and the button sees a whole click. I limit this to our own window on purpose. A click on another application's window, or on one of our windows blocked behind a modal dialog, should only close the list, as it does now. If there is no target widget or no window handle, I only hide the list.

The blank tree comes from setUniformRowHeights(true). With it, the view measures one row and gives that height to every row. On the first opening after a typed path, that single measurement can come out as zero, and then every row has no height and the box stays white. Turning uniform heights off costs some layout speed, but each row is then measured on its own, so no single bad measurement can hide all of them. I would rather accept that cost than try to force the first measurement to come out right, because I can't pin down when it happens.

The header gets a forward declaration of QAbstractItemView and QMouseEvent, the new private helper, and the member pointer, initialised to null. The source file needs includes for QApplication, QMouseEvent, QWindow and QAbstractItemView.

A test should type a path so the completion list opens, then click a button elsewhere in the same window with a real pointer (through xdotool, not QTest, so the grab is exercised). It should check that the button reacts to that single click and that the list is closed. A second test should open the tree popup right after typing a path, grab the screen over it, and count dark pixels to prove the rows are drawn.